Keyword-filtered feed listings get slow on large tables. Every row the walk reads is turned into a JSON object even when most rows fail the filter. The walk also has no limit on how many rows it reads. Separately, a transaction opened while a request-wide transaction is already running should fail without undoing that outer transaction's work. We want cheap row-by-row reads and a nested transaction that rolls back only its own writes.

Right now `query` builds a vector of nlohmann::json objects, one per row. `filtered_walk` uses it in batches of 200, only to read the status, text and title and keep most rows out. Building JSON for rows that are thrown away is the cost, so I want to step the prepared statement myself and hand a callback a light `Columns` view. That view reads integer, real or text in place and is valid only during the call. `text` must use `sqlite3_column_bytes` for the length and must answer an empty string for a NULL column. After the loop I reset the statement, presumably because `prepare` caches it. The result is success only when the last step gave SQLITE_DONE; anything else goes through `fail()`.

`transaction` always issues BEGIN IMMEDIATE, which fails inside an open transaction. When `sqlite3_get_autocommit` reports an open transaction, I use a SAVEPOINT instead. I RELEASE it when fn succeeds. Otherwise I ROLLBACK TO and then RELEASE it, so only its own writes are undone and the outer transaction stays usable. The header comments need updating for both the savepoint behaviour and the new `each`.

Tests should check that bounded walks still neither repeat nor skip posts across page sizes. They should also check that nearby posts come nearest first.